The constant block at the top of ignitionSamples has trailing comments that do not line up: the last constant, kRate, pushes its comment further right than the four above it. Also, the line computing the slow resting baseline in the sample loop is too long and overruns the project's line width. Tidy the formatting so the function reads cleanly and passes the formatter, with no change in behaviour.

In ignitionSamples, the constants kRing, kDecay, kAmplitude and kPulseSamples have their trailing comments aligned to one column. kRate sits in the same block but has a longer declaration, so its comment lands further right and the block looks ragged. The formatter probably wants the comments in a consecutive block aligned to the longest line, so I will pad the four earlier comments out to match kRate's column rather than shorten kRate's line. In the per-sample loop, the `rest` expression (128 plus two slow sine wobbles using phase1 and phase2) sits on a single line that is over the column limit. I will break it after the `=` and indent the continuation, keeping the terms in their exact order.

This is whitespace only. The comment text, the constant values, the arithmetic and the clamp to 0..255 all stay as they are. The output string for a given sparkTimes and settings (including the seeded noise) should be identical byte for byte. Any existing test comparing generated samples must still pass unchanged, and running the formatter in check mode over the file should report nothing.